The token tick costs more than it should when many streams send steadily. A stream that takes tokens every tick is refilled to full and dropped from its rule's active streams, then put back as soon as it sends again. It churns in and out of the chain on every tick. Every walk over the chain also follows links from one stream object to the next. On top of that, the dequeue round walks every active stream a second time just to count the frames still held. Steady senders should stay scheduled, and the tick and the dequeue round should cost only the work they actually do.

Today `TokenTick` walks each rule's `ActiveStreams()` by following `Front()`/`Next()` links. For each stream it calls `RefillBuckets`, and if `NeedsTicks` is false afterwards it calls `Remove` on the stream right away. A stream that spends a little every period is short when the tick arrives, and the refill tops it up. So it looks idle the moment the refill is done and leaves the chain, then rejoins on its next send. The chain membership flips on every tick for exactly the streams that matter most. `DequeueRound` adds a second cost: after `ReleaseQueued` it walks every active stream of every rule again, only to add up `recv_queue` and `send_queue` counts.

I'll fix the churn with hysteresis. `NeedsTicks` needs to be checked before the refill as well as after. A bucket that is short before the refill was charged since the last tick, so that stream is busy even if the refill fills it. I'll add a `quiet_ticks` counter to `TStreamRateState`. It resets to zero whenever the stream is busy or still needs ticks. Otherwise it counts up, and the stream leaves the chain only when the count reaches 100 quiet ticks. I reset the counter on removal too, so a stream that rejoins later starts fresh. A `uint16_t` is wide enough for that limit, and the field fits next to `throttle_hit` in the state struct. I could instead make the removal test smarter after the refill alone, but after a full refill a charged bucket and an untouched one look the same. Checking before the refill is the only place the difference shows.

Keeping quiet streams around longer makes the walks themselves matter more. `TStreamChain` becomes a vector of stream pointers, and each `TStreamLink` stores the stream's index instead of `prev`/`next`. `Remove` moves the last element into the gap and updates that element's index. Both add and remove stay O(1), and a walk reads a contiguous array instead of chasing pointers. The walk pattern becomes: index from 0 while below `Count()`, and on `Remove` do not advance, because a different stream now sits at that index. Removing the last element overwrites itself and pops, which is harmless. Arrival order holds only until the first removal, so the dequeue round no longer serves streams strictly in arrival order. I'll say so in the header comment. `Front`/`Next` go away, so `TSampleWheel::Resize` and `TSampleWheel::Tick` need the same index walk. I'll also move the links and wheel fields in the stream item next to `rate_state_`, since the same walks read both.

For the held count, `ReleaseQueued` gets an out-vector. It pushes each state it finds with non-empty queues before serving it, and `DequeueRound` sums only those. A stream with empty queues at the start of the round contributes nothing either way, so the total should match the old full walk. That relies on nothing queuing frames during the round while the list lock is held. It also relies on the collected state pointers staying valid until the sum, even when a Blocked or Suspended stream has its frames dropped. Both are probably true, but I still need to check them.

The comment above `ReleaseQueued` says the tick keeps a stream while it holds frames. The new removal test still requires `NeedsTicks` to be false, so that promise depends on `NeedsTicks` covering queued frames as before. I'll confirm that this is where the guarantee really comes from.

Tests should cover the following. A stream charged every tick stays in the chain across many ticks. An idle stream leaves exactly on the 100th quiet tick and not before. A charge on tick 99 resets the count. A walk that removes several streams, including the last, visits each stream exactly once. `Contains` and the stored indices stay consistent after swap-removes. The held count after a round equals the sum of the queues of the streams that still hold frames. The sample wheel still drops silent streams correctly with the new walk.